A new sequencer page is being added to the editor, and it should show the same five concentric rings that the front panel paints behind its controls. Today the ring drawing lives privately inside the front panel's background painting, so no other view can draw it. The sequencer page needs matching rings without a second copy of the geometry, so the two backgrounds cannot drift apart.

Right now EditorPanel::paintBackground builds the rings inline. It uses file-local constants for the centre (740, 500), the first diameter of 120, a thickness of 15, a growth of 1.7 and five rings. Each ring goes into one even-odd path as two ellipses, at diameter plus and minus thickness, scaled by s, and the path is filled with EditorLook::panelRing. The constants and the loop are reachable only from this file, so the new SeqPanel page would have to duplicate them. I'll move the drawing into a static EditorLook::paintPanelRings(g, firstDiameter, scale), next to paintPagePanel, which already holds shared panel painting. I'll keep the explanatory comment about filling between ellipses instead of stroking. The centre, growth, ring count and starting thickness become locals of that function. The first diameter stays a parameter, so a caller can size the starting ring in design units. That is probably why kRingDiameter remains in this file as the one tuning knob.

The front panel's output should not change. The loop still grows diameter and thickness before adding the first pair, the winding stays even-odd, and the colour is the same, so the rendered rings should match pixel for pixel at any scale. The sequencer page's background still needs a look, to confirm that it calls the new helper with the right scale. A test should paint the front panel at a couple of scales and compare the result with a reference image.